The screenshot test for the match card opened from a head-to-head view still carries its own hand-written copy of the page-walking logic. It finds the card button, clicks each visible tab, runs the click script and checks every captured page. The team card test already relies on a shared helper for the same job. Because of this duplication, the two tests can drift apart, and the match card test is harder to read. The match card test should check the same things the shared way: all four shown pages are drawn and are kept with the "-match-" label. Its name should say "drawn" as the team test's does.

At present the match card test reads the team and the rival in two separate `Value` queries against `Fixed` where `AET=True`, then calls `SetCurrentView` with `FilterMode::Pair`. After that it does a lot by hand. It takes the centre of "btnNFixed", clicks it, and asserts that `DlgFixed` exists. It works out the page area and a strip below the card, and collects the tab centres of the visible tabs after the first in `page1`, asserting there are four visible pages. It then stops, runs `ClicksScript` with those clicks, and for each screenshot checks that the card is shown (one colour below it) and that the page has more than 20 colours. Finally it keeps each file with the "-match-" suffix. The team card test just above already does this through `ExpectEveryShownPageDrawn("btnNTeamChamp", getter, 5, "-team-")`, so this body copies what that helper probably already does.

I want the match test to call the same helper with "btnNFixed", a lambda returning `DlgFixed->page1` when `DlgFixed` is set and nullptr otherwise, an expected count of 4, and "-match-". The lambda has to guard against a null dialog, because the dialog only exists after the click; the team test follows the same pattern. I'm choosing the helper over keeping the inline version because the layout math and screenshot checks then live in one place. I still need to confirm that the helper asserts the same things as the inline code: the page area lies inside the image, the card is visible, and the colour threshold holds. If it doesn't, the renamed test would quietly check less.

For setup, I'll replace the two `Value` calls with a single `Select` that returns both IDs in one row. This guarantees that the team and rival come from the same fixture. The old code ran two independent TOP 1 queries with the same ordering, which probably matched but wasn't certain when Team1ID ties. I'll assert the result has exactly one row before indexing it, so an empty table fails cleanly instead of crashing in `std::stoi`.

The test name changes from "IsNotBlank" to "IsDrawn" to match the team test. Kept screenshots are still named with "-match-" plus the page name, provided the helper appends the page object names the way the old loop did. That needs a quick check, because anything that consumes those kept files depends on the names. The test should still pin down exactly four visible pages in pair mode.